The multipart form-data body stream only works as a client-side network stream. It should be usable anywhere the project's general stream type is expected, so the HTTP client and other code can hand it around like any other stream. Its behaviour must not change: it can be read and rewound to the start, it reports its full size up front, and writing to it fails clearly.

Right now TNetMultiPartFormDataStream derives from TNetStream in http/client/stream.h. It offers Read(char*, count) and a Seek(offset, origin). That Seek rewinds only for offset 0 from Beginning. From Current it returns position_, and from End it returns Size() without moving. Size() is inline and non-const. I'm moving it onto the general TStream from http/stream.h. That interface takes void* for Read and const void* for Write, exposes Position() and SetPosition(), and has a const Size(). So I cast the buffer inside Read. Size() moves out of line as a const function, still total_ plus the closing delimiter's length.

Seek becomes SetPosition. Only 0 resets started_, position_, nextField_, pending_ and pendingStart_. Any other value, including Size(), is ignored. I'm not emulating real seeking, because the body is produced lazily; a rewind is all the sender needs. Write has to exist on this interface, and a form body can't be written into, so it throws a new EStreamError("Unsupported operation.") declared in the header. The test's helper changes to take TStream&. The test should pin down that Position() is 10 after a 10-byte read and stays 10 after SetPosition(3) and SetPosition(size). It should also check that Size() equals the full body's length and that rewinding replays it exactly. Other users of TNetStream probably still need a look.